The GTFS import report under "Angepasst:" misses some stations and lines whose names were actually changed during import, so users cannot see which names differ from the feed. Every changed name should be listed, measured against the name as it stands in the feed.

Today the importer decides whether a station or line name was adapted by comparing the stored Cp1252 name with names_.Text of the feed name. That compares one converted form with another. If names_.Text already loses or replaces characters, which is probably the case, a name that really changed can look unchanged and never reach report.Adapted. I want to convert the final name back with Cp1252ToUtf8 and compare it to the raw UTF-8 stop.Name and route.Name instead. An edge case is a feed name with characters outside Cp1252. A test should import such a station or line and check that it appears in the adapted list. Plain ASCII names that are left unchanged must stay off that list.

In the Import command itself nothing about behaviour changes. It still prints the same counts in the same order, and then the Angepasst and Nicht übernommen lists. I only rewrap the long concatenation in the Stationen line to fit the formatter's line width.